The preferences code sits in the core layer, but it still reaches into the platform toolbox. It reads the main screen size, reads the main window's frame when saving, beeps when the preferences folder is missing, and raises the critical-error alert itself. Because of this, the preferences tests have to set up a headless toolbox fake just to exercise file reading and writing. I want the preferences code free of toolbox and alert dependencies so that it and its tests stand alone. What the user sees must not change: the same beep-and-quit, the same critical-error handling, and the window frame still saved at quit.

Right now the prefs source pulls in platform/toolbox.h and platform/regular_file.h. setDefaultPrefs calls toolboxMainScreenRect to size the window 100 pixels smaller than the display. savePrefs starts by asking toolboxGetWindowContentRect for window 1 and copying its left, top, width and height into the four window globals. missingFolder calls SysBeep before exitProgram(0). Every file failure in loadPrefs and savePrefs is passed to resetError, which lives in core/errors and can put up the "Critical Error" stop alert through myStopAlert. So core code depends on the UI in four places, and one of them is hidden inside an errors module.

The clean split is to keep the policy in core and move every toolbox touch to the caller. setDefaultPrefs takes the screen width and height as std::int32_t and does the same arithmetic. loadPrefs becomes OSErr-returning (OSErr is probably the same std::int16_t the header declares). It returns the touchFile result when it creates the empty file, osErrFromErrno(errno) when the open fails, and noErr both on success and when the file is longer than kLongestPrefsFile. savePrefs stops capturing the frame and simply returns its code instead of also calling resetError. missingFolder shrinks to a bare exitProgram(0). The stderr messages for an unreadable or oversized file stay as they are. Only the return after each one changes.

I could instead have kept the toolbox calls behind function-pointer hooks, the way the player used gApplyPlayerVolumeHook. I'm against that here. Hooks would still leave hidden global wiring that tests must either set or know to leave null. Plain parameters and return values are easier to read and need no setup. resetError itself belongs with the alert, so it moves out of core/errors into a platform critical_error header. isToleratedError stays in core, since it is pure, and its comment needs rewording to point at the new home.

The callers have to take over what the prefs code used to do. initGlobals reads toolboxMainScreenRect and passes width and height. startLumaroll checks prefsFilePath().empty() itself, beeps and exits before calling loadPrefs, then passes the result to resetError. That keeps the beep, because missingFolder can no longer make it. The inner exit stays as a guard. saveBeforeQuitting copies the kMainWindow frame into the globals, calls savePrefs, hands the code to resetError, and still builds its "could not save its settings" message when the code is nonzero. I need to search for any other savePrefs or loadPrefs callers, since they would silently lose the frame capture or the critical-error check. The regular_file header moves to core as well, so every include of platform/regular_file.h has to change, and the files that call resetError need the new platform include.

Edge cases: touchFile's return goes through a static_cast to OSErr, matching what resetError used to receive. A tolerated code such as a file-system error still passes quietly once the caller hands it to resetError. An oversized file keeps the defaults and reports success, as before. On save, a short write still maps to ENOSPC, and a zero errno still falls back to EIO.

The tests should drop headlessToolbox entirely. They should call setDefaultPrefs(1440, 900) and set gWin1PosHor_S, gWin1PosVert_S, gWin1SizeHor_S and gWin1SizeVert_S directly before savePrefs. Then they check the same byte-exchanged, CR-separated output and the round trip through loadPrefs. It would also be worth checking that loadPrefs on a first start returns 0 and leaves the defaults in place.